Applying settings rewrites config.ini and all five profile files every time, even when only one key in one profile changed. An apply should write only the files whose contents actually changed. It should still write everything the first time.

Today saveAll takes the ConfigWriteLock and a ScratchScope, writes CurrentProfile into config.ini, then saves every profile file into one FileBatch. It ANDs the results so that a single failed write still returns false. Every apply therefore touches six files no matter what changed. I want a variant that takes a per-profile mask plus a flag for CurrentProfile. saveAll becomes that variant with everything selected, so its behaviour stays the same. The config.ini block runs only when the flag is set, and ok starts at true so that a call which skips config.ini does not fail. Skipped profiles are simply not opened. I keep the lock and the batch around the whole call rather than adding per-file helpers, because the lock comment explains why reading and replacing config.ini must be atomic.

The caller on the option document side builds the mask by comparing the edited image with the exchange copy. It forces a full write until the first successful save, using a profilesWritten flag. The new function also needs a declaration in the header next to saveAll. A test should check three things: changing one profile writes only that file, changing only currentProfile writes only config.ini, and an all-false mask writes nothing and returns true.